Column widths in the data browser are taken from the saved preferences exactly as stored. If the preferences file has been edited by hand or is damaged, a column can come back far wider or narrower than it is allowed to be, and the header can end up unusable. A stored width should always land within that column's minimum and maximum. In the same spirit, a saved column order that is infinite should be treated as invalid, just as a NaN order already is, so the column layout stays sensible.

Right now the width is read in two places. `AttachToBrowser` calls `GetShort` straight into `fWidth` when the browser has a header view. `AddColumn` does the same thing right after it creates the header strip. Neither path checks the value against `fMinWidth` or `fMaxWidth`, so whatever sits in the file becomes the column's width. `ReadOrder` already guards against bad data with `order == order`, but that test only catches NaN. An infinite order still gets through and would probably throw off the sorting of columns.

I will move the width read into one member function on `TColumnInfo`, declared next to `ReadOrder`, and have both call sites use it. It mirrors `ReadOrder`. It returns early without a browser or preferences object, sets grouping mode 0, and reads into a local that starts at `fWidth`, so a missing key leaves the width unchanged. It then clamps the value to the column's limits with `std::clamp` and assigns it. I apply the clamp only when `fMinWidth <= fMaxWidth`, because `std::clamp` with reversed bounds is undefined behaviour. With inconsistent limits I take the stored value as it is.

One thing still needs a look: the new function relies on `fBrowser` being set. I need to confirm that it is already assigned by the time `AddColumn` reaches the header-creation branch; otherwise the width would silently not be read there. For the order, I will use `std::isfinite`, which rejects both NaN and infinities.

The test should store an out-of-range width, such as 999, under a column's key. It should then check that the rebuilt browser reports the column's clamped maximum instead.